Some problem messages from the view registry's widget and cluster checks glue the article "a" in front of a widget kind name. They say things like "lacks interface X of a …", "a … has no entries to hold or select" and "is a …, not a radio button". These read badly whenever the kind name does not fit after "a", such as a name that starts with a vowel sound. The messages should read correctly for every widget kind.

In CheckWidget and CheckClusters, three messages are built from fixed text plus GetWidgetKindName(kind). Each one puts "a " or "is a " right before the name. The message text assumes the name reads as a noun phrase that suits the article "a", but the name is whatever GetWidgetKindName returns. It probably does not fit in every case, for example a name starting with a vowel. I could choose "a" or "an" from the first letter, but that is fragile and still assumes the name is an English noun. It is simpler to stop using an article and label the value as a kind. So the messages become "lacks interface X (kind …)", "kind … has no entries to hold or select" and "is of kind …, not a radio button". The trailing "not a radio button" is fixed text, so its article is fine and it stays as it is. The conditions that raise each problem stay exactly the same. Only the wording changes.

Anything that matches these message strings exactly needs a look, because the text changes. That probably means tests that compare mProblems entries. A test should pin the new wording for all three cases: a missing required interface, a non-list kind that has entries or a selection, and a cluster member that is not a radio button. It should use a kind name where the old article read wrong.